The test helper that adds a video to the main program's library leaves the whole test process set up as the main program after it runs. Later code in the same test then reads the wrong bundle identity. The helper should act as the main program only while it inserts the video and leave the identity as it found it.

Right now, addToMainLibrary calls platform::setMainBundle with version 1.0.0, build 1 and platform::kMainAppIdentifier. It opens LocalVideoDBManager at defaultPath(), inserts the video, and returns the count from allVideos(). It never restores the earlier bundle. Whatever the test set up before, such as the other program's identity, is silently replaced for the rest of that test. Anything later that depends on which program the process claims to be then behaves as the main program.

The simplest fix is to save the current identity from platform::mainBundle() before the switch and set it back right after insertVideo. I restore it before allVideos() because the database manager is already open and the count shouldn't depend on the identity. I think that's fine, but it should be checked. An RAII guard would also cover early exits. I'm not sure this short inline helper has any, so a plain save and restore is probably enough. A test should call the helper after setting a non-main identity and check that platform::mainBundle() is unchanged afterwards, and that the returned count still grows by one.